The app's text header and the monitor's texts both carry the spot market item "币币交易". The app's header also declares a "正在预警..." status string. The spot item should exist only once, in the monitor's texts, which the worker already knows. The status string should go if nothing uses it any more.

Today the app's GBK text header declares kSpotItem ("币币交易") as the first market item, ahead of the futures periods this_week, next_week and quarter. The window builder uses it as the first entry of the 组合框_类型 combo box. The worker keeps its own monitor::gbk::kSpot, so the same caption lives in two places and could drift. I'll drop kSpotItem from the header and its definition, and have the combo box list monitor::gbk::kSpot first, which means including monitor/Texts.h there. That way the worker and the window compare against one string. The header comment should say the spot item comes from the monitor's texts.

kWatching looks unused now that the ticker route reshapes its answers, but I still need to check for remaining references before removing it and its definition. A test should pin the combo box's first item to monitor::gbk::kSpot and the order of the three futures items after it.